Tests and helper programs reach into the host and job filter bars through many widget-specific getters such as the pools button. This couples them to the bar's internals. They should find the bar's controls by the labels users see, so the bars can keep their widgets private.

This small program builds a `HostViewHolder` and, once it is ready, takes the pools button from `holder.getViewBar()->poolsButton()`. It then uses the button's menu and, after a short delay, works with the bar and the open menu below that button. The tests used to follow the same pattern through `statusMenu()`, `counterLabel()`, `modeCombo()` and similar getters. `JobViewHolder` is being moved off the bar's widgets too. So those getters are probably going away, and this caller would then stop compiling.

I could keep `poolsButton()` just for this program. Instead I'll use the shared `FilterBarProbe` helper the tests now use, asking for the button labelled "Pools:", so all callers depend only on what a user sees. The risk is the label text: if it does not match exactly, the probe probably returns nothing and `button->menu()` fails. The test suites, which look up the same labels, should catch that. The rest of the program stays as it is.